If a publish is killed and someone then deletes the kept copies in its staging folder by hand, the next run must not claim that the output directory was left as it was. For each entry whose earlier contents are gone, it should print a warning naming it. It should carry on and fail with a final error that says the tree is not whole. A later run that publishes should then repair the served tree.

The put-back step after an interrupted publish restores each entry from the copy kept in the staging folder. Existing tests such as RunsKilledOneAfterAnotherKeepOneRunsCopiesAtMost cover kills in a row, but none cover kept bytes that vanish between runs. That case matters because a final "as it was" message would then be false, and some entries' earlier contents could not be restored at all. The code probably assumes a kept copy exists for every entry it needs to put back, so that path still needs a look. The wanted behaviour: say, for each entry, that its kept copy was removed, and go on rather than stop. The final error then reports the real state and points to the next publishing run as the fix. Keeping the staging folder around would achieve nothing, because nothing in it can be restored.

The test kills the run at the first changed package and removes the staging folder's "kept" subfolder. It then makes the server fail the second package with a 500, so this run cannot publish and must exit with 1. It checks four things. A warning names each of kFirstPackage and kSecondPackage as gone. No line ends with "as it was". The last line is the exact error text. No staging folders remain. NormalRun then confirms that a publishing run heals the tree.